A quick health look at a chassis reports cards, lamps and each channel's input, but not the channels' MACs. Getting a MAC means asking for the full configuration read, which costs about ten times the exchanges. Users want a cheap health check from the command line that also shows each present channel's MAC.

Right now the internal readHealth takes a bare bool configuration. Chassis::health already receives a HealthRead, but it passes only what.configuration down. Without the configuration, each present channel gets one getinputformat call, and report.input is set only if the card link's failure count did not grow. So a light read has no way to carry an extra request such as the MAC. I'll give HealthRead a macs flag and pass the whole struct to readHealth, so any later option doesn't widen the signature again. That also means the struct has to move out of the chassis header into the reports header, which this detail header now includes. Inside readHealth I'll keep a local configuration variable so the existing branches stay as they are.

For the MAC read, I'll use one readBlock of kMac and apply the same failure-count check as for the input, so a failed MAC read leaves report.mac empty. A test should cover three things: a light read with macs set fills in MACs, a light read without it leaves them unset, and a failing MAC read does not wipe out an input that was read fine.